When a device-transfer run is killed after its hand-over has gone through but before it cleans up, the next run hands some punches on a second time. This happens when the rows are already committed to the transfer table, or the lines are already written to the transfer files, but the punch journals (and, in file mode, the leftover cihaz_hareket rows) are still there. A run killed just before the commit must still hand everything over later. Every punch should reach the transfer table or file exactly once, whatever point the run dies at, even with two programs sharing one journal folder.

Today the hand-over in table mode commits its rows in one transaction, either through tabloyaYaz or by closing the loader's connection with Yukleyici::kapat. Only afterwards does gunceleriBitir remove the journals or set them aside. In file mode, dosyayaTeslim writes the block of lines to each named transfer file, then deletes the handed-over cihaz_hareket rows with a bare Db::exec, and the journals go last. A kill anywhere after the commit or the file write leaves journals, and possibly rows, that still look pending. The next run's bekleyenleriAl picks them up and hands them on again. The import might hide the copy, but the transfer table or file ends up with it twice.

Reordering does not fix this. Removing the journals before the commit loses punches when the commit fails, and the commit can fail for ordinary reasons such as lock conflicts. So I need a record that says which journals a hand-over consumed, and whether that hand-over really committed. A note file beside the journals can name them, and a token for that note can be written in the same database transaction as the rows. Its presence then tells the next run exactly whether the commit happened. For the loader path this means kapat needs a hook that runs on its own connection, inside its transaction, just before Db::commit. For tabloyaYaz the note goes after the cihaz_hareket delete and before the "teslim" kill point. The note's table has to exist before any of those transactions, so I prepare it in Aktar whenever journals are in use.

File mode is harder, because there the files' change is the real commit and no database transaction covers it. Before touching the files I write the note. It lists the journals, the last left row id, the block's first line, and for each file the block's length, its checksum and the file path. After the files are written, the delete of the left rows and the token commit together in one Db::transaction. If a run is killed after the lines landed but before that transaction, the next run sees an uncommitted note. It can then search each file for the first line and compare the checksum over the block length. It has to try every occurrence of that line, not just the first. If every named file holds the block, the lines are already out, so it deletes the rows up to the recorded id and drops the journals.

Each run gets its own note name, built from the pid and a millisecond timestamp, because two programs may hand over from one folder. A note whose journals cannot be adopted belongs to a run still going, so I skip it. A journal kept aside as damaged is marked "B " and is set aside rather than removed. If any removal fails I keep the note so that a later run tries again. When the commit's outcome is unknown I must not drop the note; I drop it only after a failure that is known to have happened.

The new step, oncekiTeslimleriBitir, runs at the start of bekleyenleriAl, before pending journals are listed. A note that is uncommitted and whose files do not hold the block leaves its journals in place, so they are handed over now along with the others. After the journals go, gunceleriBitir finishes the note.

Tests should kill the run at "teslim" and "teslimSonu" in table mode and file mode, with and without a row left in cihaz_hareket. Each time they should check that the transfer table or file holds every seeded punch exactly once, and that no journals remain.